Several string concatenations in the expression tests start with a bare string literal on the left of `+`, which reads ambiguously and can be flagged by tooling. The goal is to make each such expression clearly build a `std::string` from its first operand, with no change in the strings the tests produce.

The `kDeepCases` table builds some inputs as `"1e" + std::string(kDepth, '-') + "1"` and `"1" + Repeat("+1", kTerms - 1)`. These work today because the right operand is already a `std::string`, so the overloaded `operator+` applies. But the leftmost operand is a `const char*`, and whether the expression is string concatenation depends entirely on the type of what follows it. If that operand ever became a `char` or an integer, the same code would silently do pointer arithmetic instead. That pattern is probably what a warning or lint check objects to, and it is also harder to read. The `Shape` helper in another test file has the same form with `"[" + Shape(...)`, so it needs the same treatment.

I will wrap the leading literal in `std::string(...)`. This matches the style `Shape` already uses with `std::string(1, op) + "("`. Moving the literals around or using `+=` would mean more restructuring for no gain. The built strings stay byte-for-byte the same, so the expected values (10, 0.1, `kTerms`) stay as they are. The existing deep cases and shape checks passing unchanged is the test that matters here.